The test file keeps its own copy of the space-splitting of edit operation words, and the edit code has another. The two can drift apart, and then the tests would split operations differently from the real edit path. The tests should use the same splitting the edits use.

Right now `check_edit` in the test file splits its operations string with a local `words_of`. That function skips spaces and takes each run of non-space characters as a word. It is the same as the helper inside the anonymous namespace of the edit source. Because that one is internal, the test cannot reach it, which is probably why it was copied. I'd rather have one definition than keep two identical copies in step. So I move `words_of` out of the anonymous namespace in the edit file and keep it in `serve`. Then I declare it in the header, with a comment and an include of <vector>.

The test then calls `serve::words_of` and its copy goes away. Behaviour should not change. Runs of spaces still count as one separator, leading and trailing spaces give no empty words, and ";" stays its own word for `take()`. Existing tests should pass unchanged. A test could check that doubled spaces and edge spaces give no empty words.